Saving a window's picture as PNG only works from the File > Save dialog. The other ways of saving a picture, such as the terminal's saved pictures and a recording's picture, cannot produce PNG. The dialog path also does not notice every failed write, so a full disk can pass unreported. PNG saving should go through the same core save as bitmaps, with reliable error statuses.

Today PNG saving sits in PictureCommands::save_png in the GUI layer. It captures the window bitmap, decodes it with QImage::fromData, and hands the file name to a QImageWriter. That writer reports a device error when the file cannot be opened. It probably does not report every write that fails afterwards, so a full disk can look like success. The core's save_window_picture only knows how to write bitmaps, so nothing outside the dialog can ask for PNG. I want PNG to be a format the core save accepts. That means a PictureFormat enum and a write_window_image_png next to write_window_image_file, taking the same bitmap file image. I won't point QImageWriter at the path. I will encode into a QByteArray through a QBuffer, then open the file with O_TRUNC and push the bytes through the existing write_all and a checked close, the same way the bitmap writer does.

The status mapping should be: an image too large for int, or one that cannot be decoded, gives -15. An encode failure gives -8. An open failure gives -16. A write or close failure gives -17. The size check against INT_MAX is needed before the cast for fromData. Tests should check that the PNG signature is present and that the pixels match the bitmap once both are converted to RGB32. They should also cover /dev/full giving -17, a missing directory giving -16, and a fresh window giving -15 while leaving no file behind.